Every demo test class sets itself up with the same four steps in initTestCase. It starts the demo server, points AppConfig at the server's base URL, resets the test stores and waits for VelmoraApp::startUp. The copies can drift, and each test has to include headers it needs only for this boilerplate. Each test should instead start the app against its demo server in one shared call.

In the grupos demo test, initTestCase does four things in order. It runs m_server.start() inside QVERIFY2, calls AppConfig::instance().setBaseAddress with m_server.baseUrl(), calls TestStores::reset(), and runs QCoro::waitFor on VelmoraApp::startUp(). The personas, asistencia, portal, usuarios, login, castings and other demo tests repeat the same block. I'll move it into one static helper, AppWindow::startAgainst(DemoServer&). It returns bool so the call site stays a single QVERIFY2 that still reports m_server.errorString(). That is the same message the failing start() produced before.

With the helper in place, the grupos test no longer needs stores.h, services/app_config.h, velmora_app.h or QCoro/QCoroTask, so I'll drop those includes. I'll go through the other test files one at a time. Some still use VelmoraApp or QCoro directly, for example the staff login test's rootView check and the castings login. Those keep whatever includes they need. The helper should probably return false as soon as start() fails and skip the remaining steps. The existing demo tests running green is enough coverage.